The MFM scanner recognises only normal data marks. Deleted-data sectors (mark F8, also F9/FA) get dropped. Separately, a data field whose own ID was lost gets filed under whatever ID came before it, however far back that ID is, which stores another sector's bytes. Recovery should keep deleted sectors, flag them as deleted, and bind a data field only to an ID close enough to own it.

Today the scanner's `readField` returns early for any mark other than MARK_DATA. It binds a data field to `t.lastId` whenever the last mark seen was an ID, with no distance check. `collectCopies` also skips non-FB fields. To test deleted data I need the test helper `CellWriter::dataField` to write any mark, not just MARK_DATA. So I'll give it a trailing `mark` parameter that defaults to MARK_DATA. That keeps every existing caller unchanged, and the header comment should say the mark is FB by default.

On the scanner side, deleted marks are accepted only with `DataLength::fromId`. The arena header stores `fd.mark` so the CRC covers the real mark. Binding requires the data sync to be at most BIND_CELLS (1280) cells after the ID's. A formatted track places it at 704 cells, and controllers give up near 850, so 1280 leaves slack. Callers should test `fd.id < 0` instead of `introduced`.

The tests need to pin down several things. Gaps of 1280 and 1281 must fall on either side of the binding limit. A deleted copy must come out with `deleted` set and the right data. A far-away data field must still be traced but never stored under the earlier ID.